When another program replaces a file we are about to optimize, for example another run placing its result by renaming over it, the file's name is briefly empty. If our read lands in that moment, the job fails with a vague "Could not read file", although the file is still there. A file that was genuinely moved or deleted after being added gets the same unhelpful message. A brief gap should not fail the job, and a real disappearance should be reported plainly. The job pipeline's user-facing error messages are also fixed English strings and cannot be translated.

Today `processJob` builds a lambda that does three things on a background thread: it takes the `FileLock`, records the file's identity with `FileOperations::identityOf`, and reads it with `IOFile::read`. There are no retries. When the name is missing at that instant, the lock outcome is probably the missing one, the read returns nothing, and the code falls through to the `!run.source` branch, which fails the job with "Could not read file". A rename-over-place by another process leaves exactly such a gap, so a file that is present moments later gets rejected with a message that explains nothing.

My fix is to retry the lock for a short while when it reports missing. The retries use pauses of 0, 10, 30, 100 and 250 ms, and the loop stops as soon as the outcome is anything other than missing. The identity and the read come after the loop. That keeps the rule stated in the comment, that identity is taken before the read so any later change shows. It also means the identity is of the version the other program placed. If that version differs from what the user added, `changedSinceAdded` still catches it and the job fails with its own explicit message.

If the file is still missing after the last pause, I report it directly: "Left alone: it was moved or deleted after it was added". This check sits right after the held-elsewhere check and before the generic read failure. The sleeps run inside `BackgroundTask::run`, so they block a worker thread and never the event loop. The worst case is a few hundred milliseconds, and it only happens for files still missing at the last attempt.

The retry loop is too much to keep inline in the coroutine, so I move the body into a member function `JobPipeline::readSource(path, exporting)` that returns a `Source`. The header needs that declaration. The coroutine keeps a small named lambda that calls it, because g++ 12 mishandles temporaries inside a `co_await` expression, and a comment should say so to stop someone folding it back inline. The lambda captures the local path, not the URL, and `readSource` turns that path back into a URL for `IOFile::read`. `QThread` has to be included for `msleep`.

For translation, every user-facing `QStringLiteral` passed to `job->fail` or returned as an `OptimizationError` becomes `QCoreApplication::translate("JobPipeline", ...)`. That covers the messages in `damageOf`, `finishJob`, `failPlacement` and `keepOriginal`. I use `translate` with an explicit context rather than `tr()` because several of these strings live in lambdas or code without a QObject `this`, probably, and one fixed context keeps the catalogue consistent. `%1` placeholders stay in the source text so `.arg()` still works after translation. `Log::line` strings are for logs, not users, so they stay untranslated. The same conversion is happening in `OptimizationJob`, `JobQueue` and `BaseCommandWorker`, each with its own context, and the translation sources will need regenerating.

Tests should cover four cases. A file renamed into place while the read is retrying must lead to a normal optimization, or to the changed-since-added failure if its content differs. A file deleted for good must fail with the moved-or-deleted message, not "Could not read file". A file held by another instance must still report held-elsewhere without retrying. And each message must pass through the "JobPipeline" translation context.